On the till, the "12/" upload command does nothing today except refresh the screen. Bills sold while the register is offline stay in the local file and never reach the back office. The same happens at start-up and when closing. The operator is even asked "本机有单据未上传，您要上传到服务器吗？" on close, but answering yes sends nothing. Typing "12/" should send every waiting bill with its details to the server and then remove it from the local file. In offline mode the command should be refused with a message to switch to 连网销售 first.

At present the register treats "12/" like "6/", "7/", "19/" and the other codes that only refresh. The test that checks these codes are recognised as commands even with blanks around them lists "12/" in its refreshOnly table. The upload paths at start-up and in the close query ask their questions but probably stop short of moving anything. A bill written to PosBill and PosDetail offline therefore stays local for good, and the back office never sees that sale.

The same transfer is needed in three places: the 12/ command, the start-up sequence after the master-data download, and the close query when the operator agrees to upload. I want it to live in one storage-level routine that the register, the main window and the close query all call, not three copies. It sends each PosBill with its PosDetail rows to the account set, deletes them locally only on success, and shows "正在上传数据,请稍候..." while it runs. The routine's own tests should cover the harder cases. One is a bill number that already exists on the server with different content: that bill stays local and the operator is told to contact the administrator. Stock and card balances may need updating too. The exact effects still need a look against how the bill-saving code writes online bills.

For the register, "12/" comes out of the refresh-only list and gets its own refusal entry, matching DownloadOffline. When NetMode is Offline it answers "上传数据要在『连网销售』模式下进行！请切换到『连网销售』模式。" and sends nothing. The close query's failed-switch and lost-server cases must still close the window and leave the bill in the local file.

The register test should put one bill and one detail line into the local file and enter "12/". It should then check that local PosBill is empty and the server's PosDetail has the line for 07202403150001. It should also check that no message appeared.